The info table exposes its item list and its records as open data members. Any caller can append a record with the wrong number of values, or change the items without reshaping the records. Nothing then ties a record's width to the table's items. I want the table to own its items and records, so that no outside code can make them disagree. Code that only reads them should still be able to. The geoprocessing tests for intersect, clip, buffer, topology, killed commands and grid gradients read tables directly and have to keep working against that closed table.

Today the geoprocessing tests reach straight into `ws::InfoTable`. They read `pat.records.size()` to count output features, loop over `t.items` to collect item names in `ItemNames`, and read `aat.items.back().Definition()` to check the gradient item. This works only because `items` and `records` are public fields. The same openness lets any code assign or push into them, and that is the real problem: a record wider or narrower than the item list can be built from outside, and nothing in the table can stop it.

The fix belongs in the table itself. The fields become private and are reached through read accessors. Judging from the test changes elsewhere, the accessors are `Items()` and `Records()`, and changes go through `SetRecords`, `AddRecord`, `AddItem` and a constructor that takes the items. The table can check record width at those entry points. I could make the fields `const` or wrap them in a checked vector type. Neither fits: callers still build tables by adding records, and a guard type would spread the invariant across two classes instead of keeping it behind the table's members.

One edge case matters here. Several tests call accessors on a temporary, such as `ws::Coverage(w / "net").ReadTable("pat").Records().size()` and `ReadTable("aat").Items().size()`. If `Items()` hands out a const reference even on an rvalue table, a range-for over `ReadTable(...).Items()` would dangle, because the temporary dies before the loop body runs. The accessors therefore need ref-qualified overloads. On an lvalue they return a const reference to avoid copying. On an rvalue they return the vector by value, moved out. The `InfoTable` tests in another file pin this with `static_assert`s on the return types and a concept saying no `items` or `records` member is reachable. The one-line uses in this file call `.size()` right away on the temporary's result, so they stay correct either way, but the overloads keep a future range-for from going wrong.

In this file the work is mechanical. Every `.records` read becomes `.Records()` and every `.items` read becomes `.Items()`. That covers `ItemNames`, the size asserts in the Intersect, Clip, Buffer, Topology and killed-command tests, and the gradient test's `Items().back().Definition()` plus the item-count comparison after the second `ArcGradients` run. None of these writes to the fields, so no setter calls are needed here. The `Value` and `Number` helpers probably go through the table's own value accessors already, but I still need to check them and any helper that writes tables, for example where `cov.WriteTable(InPlace(cov), "pat", pat)` is given a table built earlier in the test. The library code that fills these tables, such as intersect, dissolve, append and buildpolygons, also has to move to the new members, and that needs a look across the project.

Behaviour should not change. Every expected count, area and item list stays as it is, so the existing assertions act as the regression check that closing the fields changed nothing the tests observe.

The tests that should pin the new contract live with `InfoTable`. They cover the compile-time checks that the fields are gone, the value-returning accessors on rvalues and the const-reference ones on lvalues. A runtime test should probably also check that adding a record of the wrong width is rejected or reshaped rather than silently stored. That depends on how `AddRecord` and `SetRecords` end up treating mismatches, which I still need to settle.